When the window is closed with unsaved work, the question "Do you want to save this sequence ?" treats Escape as "No". The program then quits without saving, and the song is lost. Escape should back out of the question instead: it should return to the program with the song kept.

Right now, Escape on the save question is mapped by the framework to the last button, which is "No". That path quits and throws away the unsaved sequence. The test EscapeOnTheQuestionGoesBackToTheProgram already describes the right behaviour but is disabled. The neighbouring test already expects that Escape in the file dialog keeps the session open. So the question itself is the only place where Escape destroys work. The fix belongs in the code that builds the close-confirmation question. There Escape has to mean going back to the program, not any of the answer buttons. Just reordering the buttons probably is not enough: the framework's last-button rule would still hand Escape some answer, and neither Yes nor No means "stay". Whatever the dialog code changes, the Yes and No paths have to keep working the same way.

Once that is in place, I enable the test by dropping the DISABLED_ prefix. I also trim its comment, which describes the bug as reported. The test should pin down that Escape on the question leaves the program running with no quit request recorded by the ProgramSession. It should also check that the song is still there and still unsaved, so closing again asks the same question.